Tests drive the main window, TForm2, by reaching into its public members. They read and write form.lexavarUsable, form.store and form.session, and they use widget pointers such as loginTb and N37 directly. The database location is chosen by setting the QUILLON_DATABASE environment variable before the form is built. The result is that the window's internals cannot be made private, and one test's setup leaks into the next through the process environment. The form should get its application state and services from outside. Tests should be able to supply that state per test, look up controls by object name, and leave no global side effects.

Right now TForm2 builds its own world. It reads QUILLON_DATABASE from the environment to decide where the store lives. It owns the session, the lexavar availability flag and its problem text. File dialogs are swapped in afterwards through setFileDialogs. The startup test therefore has to qputenv a path into the temporary directory, construct the form, inject a ScriptedFileDialogs, and then poke lexavarUsable, store and named widget members. The batch, letters-panel and TForm2 tests follow the same pattern. All of them tie the tests to TForm2's public layout and to process-wide state.

I am moving that state into a Workbench that the form takes by reference. The tests will build it through a TestWorkbench helper that owns the database location and the scripted dialogs. Here the test creates a bench, passes bench.workbench to the TForm2 constructor, and takes the dialogs as bench.dialogs. It asks the workbench for lexavarUsable() and store() instead of the form. For widgets I considered adding accessor methods on TForm2, but that just rebuilds the same public surface. A control<T>(form, name) lookup keyed on objectName keeps the form's members private. It also fails loudly in the helper if a name is wrong. The temporary directory stays because the test still writes t.txt there and scripts out.frq as the save answer.

The workbench has to outlive the form. In this test the bench is declared before the form, so it is destroyed after it. In the TForm2 fixture the previous form must be gone before the bench is reset, which I will note in a comment there. The assertions themselves should not change. The test must still see no usable lexavar, exactly one error mentioning libLexavar.so, and a store that exists. After login, open and save, N2, N37, N39 and N5 must be enabled while N38, N12, N15 and N41 stay disabled, and no new errors may appear.